When a TCP stream's output buffer has held one large write, it keeps that allocation for as long as the stream lives. Many long-lived connections can therefore pin a lot of idle memory. After a large buffer is drained, it should be given back, while small buffers are still reused.

In TcpStream::flush, once everything pending is written, out_ is cleared and outStart_ is reset. clear() leaves the capacity in place. A single burst, such as a big reply, leaves the string as large as its peak for the whole life of the connection. With many connections open, that adds up to memory that does no work.

I don't want to free the buffer on every flush, because small buffers are reused all the time and freeing them would churn the allocator. So I'll set a threshold of 64 KiB. Above it, I swap out_ with an empty string so the memory is actually released. At or below it, I keep calling clear(). shrink_to_fit is only a request the library may ignore, so I prefer the swap. The error path returns before this point, so it stays as it is. A test could drain a large write and check that out_'s capacity falls to the empty string's, and that a small buffer keeps its capacity. CMsgSocket's output_ probably needs the same treatment with its own constant.